The cell editor's key handling takes the pressed key as a plain int, so the code does not say it deals in Qt key codes. Two comments are also misleading. One describes the context menu as opening only for a right or middle press, though it opens for any button other than the left. The other describes how a drag affects fixed-length entry in a confusing way. Typing the key and fixing the comments makes this code easier to maintain correctly.

Today `handle_key` takes an `int key`, and `event` passes `key->key()` straight through. Inside, the key is compared against Qt key values, so an `int` hides the meaning and lets any integer in. I am changing the parameter to `Qt::Key` in both the declaration and the definition. At the single call site in `event` I convert explicitly with `Qt::Key(key->key())`, because `QKeyEvent::key()` returns an int. The other route would be to convert inside the handler, but that leaves the signature vague. The conversion is safe for any value the event delivers. The Backtab handling that adds Shift stays as it is. The switch or comparisons inside `handle_key` probably still compile unchanged against enum values, but I still need to confirm no other caller passes an int.

The comment on `press_other_button` names only right and middle presses. As its name says, it serves any button but the left, so the comment should say that. The comment in `put_editor` is also reworded. Behaviour is unchanged: `typing` is still `!system_text_pending_`. The new wording says that after a drag, the first typed change of the cell the drag ended on may already move fixed-length entry on. Nothing changes at runtime. A test, if wanted, would feed key events including Backtab and keypad Enter through `event` and check that the same keys are consumed as before.